On a screen taller than wide, the adapter's settings sheet should come out taller than wide too. That holds for every page, the PC Card page included, which uses one form for both orientations. Nothing checks this today, so a wide page could quietly stretch the portrait sheet.

The SheetView tests check the tab order, the starting page, the window title, and what OK and Cancel write. None of them builds an AppletContext with Orientation::kPortrait, so nothing checks the shape the portrait forms give the sheet. The PC Card page is the one to watch. It has a single form for both orientations, and it now shows the card's I/O base and interrupt from the parameters key. If that form is wider than the others, it sets the sheet's width. I still need to look at its layout.

I'll test the whole sheet rather than each page's size hint, because the assembled sheet is what the user sees. The test builds a portrait context with an AdapterIdentity carrying the device description and parameters key, since the PC Card page probably needs those to appear. It asserts five tabs, so a dropped page fails loudly instead of passing. It then calls adjustSize so the size follows the layouts, and expects height greater than width, printing both numbers if it fails.